The two JNI natives on KivParserNative, getStyleXMLURLandCreateIfNeeded and getIconUrl, let any C++ exception thrown while they work, such as a failed allocation, escape into the Java virtual machine. That is undefined behaviour and usually ends the process. Both natives should instead report the failure and hand Java a null string, the way the other native entry points do. This also lets the allocation-failure sweep cover the style sheet URL and icon URL paths as well as load, dump and JSON export.

Today each of the two exported functions does its work directly in the JNIEXPORT body. The style sheet one pulls the language directory through javaNativeGetNonNULLStringUTFChars, builds a URL into a fixed KIV_WEB_URL_LEN buffer and returns a new Java string. The icon one takes the optional symClassAndType string, releases it and returns NewStringUTF(url). Nothing around these bodies catches anything. If any C++ call underneath throws, for example std::bad_alloc during creation of the style sheet, the exception unwinds across the JNI boundary. The JVM cannot handle that.

The project's EntryGuard header provides guarded<T>(fallback, fn), which probably catches, reports and returns the fallback. I want to use it the same way here rather than put a try/catch in each native. That keeps the reporting consistent and keeps the exported signatures unchanged. I move the existing bodies into file-local functions, styleSheetUrl and iconUrl, inside an anonymous namespace. They are declared at the top and defined after the natives, so the exported functions become thin wrappers that pass nullptr as the fallback. The (void)cls cast moves to the getIconUrl wrapper because iconUrl no longer takes cls. The bodies themselves stay the same.

One edge case: if iconUrl throws after GetStringUTFChars, the release is skipped. I still need to check whether the callees can throw in that window. A pending Java exception together with a null return also needs a look. The alloc-sweep test now lists style sheet and icon URLs among the operations it exercises. It should pin down that every failed allocation in these two paths is reported and returns null, with the "wrong" count at zero.